When several stations start together, the database is often busy. A station whose registration row cannot be written within the wait then stays unregistered for the whole run, and the reason is never logged. It should keep trying every few seconds until it registers or someone signs in, and failures should be logged.

At present addmachine loops on busy errors until kRegisterWaitMs has passed and then returns false. Any other db::Error also returns false, and so does any exception through catch (...). None of these paths logs anything. The lock screen's load calls it once inside attempt and ignores the result, so a station that misses the window is simply not registered. I want addmachine to take a wait in milliseconds, defaulting to kRegisterWaitMs. I'll also fold the time check into the busy branch, so that an error that is not busy, and a busy error after the deadline, both warn under lcUsage with the error's description. A std::exception handler should log what() before the catch-all. I put the time check inside the catch because the loop only goes around again after a busy error.

For retries, load starts a timer when registration fails. Each retry calls addmachine(0), so a single try never stalls the UI for ten seconds. A retry must not write the row once someone has signed in, because that row would carry an older last usage than the database's. So a sign-in stops the timer, and so does the retry slot itself when the sign-in kind is non-empty. unload stops the timer as well. Tests should cover a missing table that keeps the timer active, recovery once the table is back, and a sign-in that stops the timer without writing the row.